Printing a sheet now sends the cell grid to a real printer page by page, and every page carries far more drawing operations than it needs. Each cell gets its own background fill, plain white ones included, and every grid line is drawn one cell-sized piece at a time. On large sheets the print output grows needlessly heavy and slow to spool and render. The printed result should look the same, with the same colours and the same lines, and breaks only where merged cells span rows. It should simply be described with far fewer operations per page.

Today `PaintCells` walks every row and column three times. When `o.color` is set, each cell with positive width and height gets its own `fillRect` in `ColorFromNumber(BackColor(c, r))`, even when that colour is white. With `o.gridLines` on, each visible cell draws its right edge as a short vertical segment. It also draws its bottom edge as a short horizontal segment, unless the next row joins it through a merge (`joinsAbove`, which is never checked on `row2`). That is up to two lines and one fill per cell. On screen this is cheap. Now that `PrintSheetOnCurrentPrinter` really paints pages through the printer's painter, each of those calls becomes a separate operation in the spooled output. The same concern already drives the work in `PaintCellContent`, which on a print device now clips only text that overflows.

For backgrounds I group neighbouring cells in a row that share a `BackColor` into one rectangle running from `colX(c)` to `colX(last + 1)`. I skip runs whose colour is 0xFFFFFF, because the paper is white. That assumption should be checked for any screen path that also calls this function with a non-white surface underneath. Zero-width columns no longer need their own skip: they fall inside a run and add no width. A run is drawn only when `colX(last + 1) > colX(c)`. Rows of zero height are still skipped.

For grid lines I could keep the per-cell loop and only merge adjacent segments. But vertical lines are never cut by merges in the current code, so each column's right edge can become one line from `rowY(row1)` to the existing `bottom`. Zero-width columns are skipped as before. Horizontal lines need splitting only where a merged run continues below. When `mergeColCount()` is zero, or on `row2` (where the old code never consulted `joinsAbove`), I draw one line from `colX(col1)` to `right`. Otherwise I walk the columns, skip those that join the row below, and draw each maximal run of non-joining columns as one segment. Rows of zero height still draw no bottom edge.

A test should check that the rendered output is unchanged, meaning the same pixels for a sheet with coloured runs, white cells, hidden columns and a vertical merge. It should also count operations, for example through a recording paint device or by counting `fillRect` and `drawLine` calls, to confirm that a plain white grid costs about one line per column plus one per row. It should also check that a merge still breaks the horizontal line only under the merged columns.